An environment node ignores its own alpha when it is drawn. Other nodes fade with their alpha and vanish at 0, but an environment's lights, fog and children always draw at full strength. This shows up with the camera's steering icon: at rest it is faded out to 0 yet stays on screen. An environment should honour its alpha like any other node. It should draw nothing at 0, draw its subtree with the combined alpha in between, and leave the current alpha and diffuse material as they were once it is done.

Today `eEnvironment::outerDraw` does everything in one body. It bails out if its only child is disabled, and it records the trace and the counters. It installs itself as the context's environment, applies its infinite and ranged lights into their GL slots, sets its fog if `NF_HAS_FOG` is on, and calls `eGroup::innerDraw`. Afterwards it undoes all of that. Nowhere does it look at `_alpha`. The new comment's wording, that the node's alpha wraps the inner draw "as it wraps any other", suggests the base outer draw is where alpha is normally applied around `innerDraw`. If so, an environment that overrides `outerDraw` never gets that wrapping, and fading one out to 0 has no effect.

My plan is to split the existing body, unchanged in behaviour, into a file-local function `drawEnvironment(eEnvironment&, eDrawContext&)` in an anonymous namespace. `outerDraw` then becomes a thin alpha wrapper around it. Inside the moved body, member accesses go through `env`. The name comes from `getName()`, `setEnvironment` takes `&env`, the fog flag is qualified as `eEnvironment::NF_HAS_FOG`, and the group draw is called explicitly as `env.eGroup::innerDraw(ctx)`. I still need to check that `_children`, `_lights`, `_fog` and `_flags` are reachable from a free function in this file. I keep the trace text "eEnvironment::outerDraw()" so frame dumps read the same.

I considered two other options the code suggests. One is to call the base outer draw so it does the alpha work. But that dispatches to `innerDraw`, which for an environment is the plain group draw, so the lights and fog would be lost. The other is to move the light and fog setup into an `innerDraw` override so the base wrapper covers it. That changes what `innerDraw` means for environments, and anything that calls it directly may depend on the current split. Wrapping locally keeps the change inside this function.

The wrapper follows the usual shape. When `_alpha == 1`, it draws directly and touches no GL state, so the common case costs nothing extra. When `!(_alpha > 0)`, it returns without drawing. Writing the test that way rather than `_alpha <= 0` also skips a NaN alpha, and it means the disabled-child check, the counters and the lights are all skipped at 0. Otherwise it saves `currentAlpha` and sets both `currentAlpha` and `currentDiffuse[3]` to the saved value times `_alpha`, so nested fades multiply. It pushes that with `glMaterialfv(GL_FRONT_AND_BACK, GL_DIFFUSE, ...)`, draws, then restores both values and pushes the material again. A very small alpha such as 0.001 must still draw. Only values that are not above zero are skipped.

The draw must stay symmetric. `drawEnvironment` has its own early return for a single disabled child, but that happens before any state is changed, so the wrapper's restore still runs correctly after it. Every other path through `drawEnvironment` already undoes its lights, fog and environment before it returns.

A test should hang a probe node under an environment, next to a quad, that records `currentAlpha` in its `innerDraw`. At alpha 1 the probe should see 1 and the quad should show white. At 0.5 and at 0.001 the probe should see exactly those values. At 0 the picture should be black and the probe should record nothing, so three entries in total. After the draws, `currentAlpha` and `currentDiffuse[3]` should both be back at 1.